The LoadSettings tests check only some of the fields that start-up reads from MySetting, and each test checks a different subset. The built-in-account test never looks at the unlock password, the lock flag or the SMTP selection. The failure cases check a few fields, and some of those only through sums. A field that loads wrongly, or that a failed load leaves half-written, can therefore slip through. Each test should state every field start-up loads, in one readable expectation, so that any wrong or stray value shows up at once.

Today the first test asserts every loaded field with its own EXPECT_EQ. The other tests drifted to partial checks. The shipped-row test packs seven flags into a vector in an order unlike the reading order and concatenates the strings. The built-in-account test checks the four sender fields plus m_AcceptEmail and m_DayWnd. The failure table checks m_UnLockPwd through a bool, then m_IsLock, m_Email plus m_AcceptEmail, and m_DayWnd plus m_EveryDay compared with 14. Those sums are weak: two wrong flags whose values happen to add to 14 would pass, and m_SmtpSelect, m_UserName, m_Password, m_ServerName and three of the reminder flags are never checked on the failure paths.

I want one summary of everything LoadSettings fills in, built in the order start-up reads it. The string fields and the lock and SMTP flags are separated by bars. The five reminder flags, AheadEmail, AheadWnd, DayEmail, DayWnd and EveryDay, are run together because each is a single digit, and a comment next to the helper names them in order. Each test then compares this one string. A wrong value anywhere shows up in a single readable failure message, and no field can be left out. Writing thirteen EXPECT_EQ lines per test would also cover everything, but that pattern is exactly what decayed into subsets here, and it is hardest to keep up in the table of failure cases.

For that to stay readable, the sentinel string "untouched" is too long once it repeats six times. I'll shorten it to "?". It still cannot be mistaken for anything the database yields, and it is not empty, so it stays distinct from the blank strings of the shipped row. The integer sentinel stays 7, which is clearly neither 0 nor 1. An untouched record then reads "?|7|7|?|?|?|?|77777|?". The missing-column case only differs in its first field, "pw". Because the summary follows the reading order, it shows that m_UnLockPwd was read and everything after the failing m_IsLock was left alone. That replaces the unlockRead bool with a per-case expected string.

The shipped-row expectation needs care when I move it into the new order. The old vector listed DayWnd, AheadWnd, DayEmail, AheadEmail with values 1, 1, 0, 0, and EveryDay as 1. In reading order that becomes 01011, with the lock and SMTP flags 0 and every string empty. For the built-in account, the summary spells out the built-in constants in the sender slots. It also now pins the unlock password, the lock flag and the SMTP selection from the row that test seeds. The separate check that the table still holds the user's own m_Email stays as it is.

m_Name is deliberately not part of the summary, because start-up does not load it. The first test keeps its own check that it stays empty, and the comment about a stored true of -1 reading as 1 moves above the single expectation. A -1 leaking through would show up as an extra character in the flag run, so even without separators it cannot pass unnoticed.

What the tests should pin down is the whole loaded record in every scenario. That covers a normal row, the shipped row, the built-in account override, and each failure: a missing file, a missing table, an empty table and a missing column. Each failure leaves exactly the unread fields at their sentinels and shows one Ok prompt with the app title.